The text-file reader, which the compiler and the record readers use, lives under the game layer. Records code and fuzz targets therefore depend on game just to read lines. The reader should belong with shared state code so that these users stop reaching into game.

This fuzz target, like the other hand-record and hand-file fuzzers, includes "game/text_routines.h" and pulls in quorvel::game::TextFileReader. It builds a reader with fromText over the fuzz bytes and hands it to parseHandRecordFile. The reader does not depend on anything about the game. Living in game is what ties the records and compiler code to that layer. The header is moving to state, and the namespace becomes quorvel::state. One option is to leave a forwarding alias in game, but that would keep the wrong dependency alive. So I am updating every caller directly.

That means each declaration that takes or returns the reader changes too, including parseHandRecordFile, parsePbnFile, parseHandFile, readPbnGame, ReadConventionLine and openForReading. Their call sites in the compiler and in the tests change as well. In this file only the include and the using-declaration change, and the include is re-sorted alphabetically. No behaviour changes. The existing fuzzers and the PBN round-trip test should build and pass unchanged. A search for any leftover game::TextFileReader still needs doing.